When the question bank is busy, for example locked by another writer, the practice window gives up. Reading a chapter's page, recounting chapters when one is chosen, moving between pages, going to a page, or looking up a question's analysis all fail at once, and the learner gets an error dialog for what is only a temporary condition. The learner then has to repeat the action by hand. These reads should instead wait for the bank to become free, with a visible notice, and then finish on their own. A real failure should still be reported as it is today.

Today every bank read in the practice window hands its failure straight to a dialog. `pageQuestions()` builds a `bank::ChapterPage` for the current chapter and shows `page.error().text` with `dialogs.plain` when that fails. `chooseChapter` does the same when `RecountIfChanged` fails. `showPage` shows `found.error().text` with `dialogs.error` when `bank::FindQuestion` fails. None of these checks whether the error is only a busy bank, so a transient lock looks to the learner like a broken operation.

The window is gaining a `BankWaiter` (`waiter_`), which other windows use as well. Its `retryWhenFree(error, retry)` probably returns true when the error is a busy bank, schedules `retry`, and shows the busy notice. So each failure point asks the waiter first and falls back to the old dialog only when it returns false. That keeps real failures reported exactly as before. I prefer this to a blocking retry loop inside `pageQuestions`, because a loop would freeze the UI. It also beats a silent fallback, which would leave the panels empty.

The harder part is deciding what a retry re-runs. `pageQuestions` cannot retry itself, because its callers continue differently, so it takes a `retry` callback. For `chooseChapter(row)`, the retry re-enters `chooseChapter(row)`. That repeats the recount and `pages_.startChapter`, which seems acceptable because choosing a chapter resets state anyway. `movePage` and `goToPage` have already advanced `pages_` and cleared marks and verdicts before reading. Re-running them would move the page a second time or reread the page choice, so their retries should only show the current page again. I'm adding `showCurrentPage()` for that: it reads the page with itself as the retry, then sets the indicator, sets the page choice, and calls `showPage`. The `FindQuestion` failure inside `showPage` retries through `showCurrentPage` too, which redraws the whole page rather than picking up mid-loop. One edge case: `goToPage` reports an empty bank when the page is empty, but `showCurrentPage` simply calls `showPage` with whatever it gets. An empty result after a busy retry therefore won't produce that message, and I'll check that `showPage` handles an empty list sensibly.

Several other pieces have to change alongside this. The header needs `<functional>`, the new signature, `showCurrentPage`, a forward declaration of `BankWaiter`, and the `busyNotice_` and `waiter_` members. The constructor must create the waiter before `load()` so nothing reads the bank without it. The hand-in and close paths also go through the waiter so that queued writes finish first.

Tests should cover three cases. A busy error from `ChapterPage` shows no dialog, and the retry later shows the right page with the right indicator. A non-busy error still produces the same dialog text as now. A busy failure after `movePage` leaves the page moved exactly once when the retry finally succeeds.